The edit control keeps lookup settings (enabled, history, a list of entries), but nothing uses them yet. No list of matching entries drops down while typing, nothing auto-completes the typed text, and a chosen entry cannot be mapped to a paired value. There is also no variant of the edit with a drop-down button that opens a user-supplied control in a popup, also on F4. Users want both. Typing a few characters should offer and accept matches, including several entries in one field split by a separator. The button edit, TQUVFMXEditBtn, should be available to place on forms.

Today the lookup is only a placeholder. The settings class keeps Enabled, History and a plain vector of strings. EditKeyDown hands every key code to the base edit and returns early when the text did not change. KeyUp and DoExit only carry comments saying the list will be handled "once it exists". The one thing that works is history: on exit, the text is trimmed of spaces and pushed onto the vector if it is missing. So both the feature and the settings it needs are missing.

I turn the settings into a persistent class. The display list becomes a sorted string list with a paired value list, plus display count, colour, minimum characters, case sensitivity, multi mode with a separator, accept-on-tab, and a fixed width and height. Assign copies all of them. History then uses IndexOf and Add, and rtl::Trim replaces the hand-written trimming; that probably trims more than plain spaces.

The edit owns a bottom-placed TPopup holding a list box subclass with 12-high rows and an optional fill colour. The popup must not take the keyboard, so typing goes on in the edit. That means EditKeyDown has to steer the list itself while it is open. Return accepts the entry, Up and Down move the selection and scroll to it, and Alt closes the list. Tab and the navigation keys close the list when an auto-completed tail is selected. The early return also has to go, because Backspace must refresh the list even when the text is unchanged. Typed characters refresh it only without Shift, Ctrl, Alt or Command. KeyUp runs auto-complete for any character except backspace (8): it fills in the first entry that starts with the text and selects the rest.

In UpdateLookup, multi mode searches only the part after the last separator. The minimum length is counted in UTF-16 units. Case-insensitive matching upper-cases code point by code point, and the search text is converted once, not once per entry. In case-insensitive matching, FFullTextSearch also allows a match anywhere in the entry. Each item keeps its source index as data, so DoneLookup can take the paired value, falling back to the item text. An empty result closes the list instead of opening an empty one, and the first row is selected only when there are matches. Width is measured in the edit's resulting font with a new TTextWidths helper rather than one layout per entry, which matters for long lists. Width and height can also be fixed by the settings. Because the list is re-popped while open, TPopup has to apply its new bounds on every Popup call, and it is capped to the screen.

The button edit needs care. The edit style is shared, so the button has to belong to this instance: it is created lazily from GetStyleObject, and DoInsertObject refuses children other than the edit's own parts. ContentRect becomes virtual in the base so the text area shrinks by the visible button's width. The popup control stays its owner's. A free notification clears it and closes the popup, and the destructor detaches the control before deleting the popup. A modal drop-down can destroy the edit while it runs, so a shared alive flag is checked after DropDown in ButtonClicked, and before the F4 drop-down after the base key handling. A double click only blocks the next drop-down.

Tests should check that TTextWidths matches TTextLayout's widths, including for tabs, control characters, several lines and non-Latin text. They should also cover case-sensitive and case-insensitive matching, the minimum character count, that multi mode replaces only the last segment, the mapping to the value list, and that history adds no duplicates. For the button edit, F4 should open the popup and a second press should close it.